Reading and writing the settings file costs more the bigger it gets. Every lookup or write walks the whole file, so a damaged file full of blank lines, or one just under the size limit, makes load and save crawl. The size limit itself sits far above any real settings file. It is private to the settings code rather than part of loading an INI file, and the refusal does not always say which file was refused. Worse, a file that fails to read at save time is replaced with only our keys. Oversized files should be refused by name and never overwritten.

Today IniFile keeps a flat vector of lines. findSection scans every line for a matching "[name]", sectionEnd scans forward to the next header, and findKey scans the section again. Every read and write is therefore linear in the file, and a save that writes many keys is roughly quadratic. The only guard is a 64 MiB cap, which lives privately in the settings code and is passed to readWholeFile. IniFile::load defaults to no limit at all. SaveSettings also has a gap: when it re-reads the file and that read fails, it parses an empty string and writes the result over the file, dropping every key it does not know.

I want parsing to do all the indexing once. I will split the file into blocks, one per "[name]" line plus a headerless first block, and give each block a map from folded key name to its first line. A top-level map goes from folded section name to its first block. I could keep the flat vector and only cache positions, but inserts would shift every later index. Per-block vectors keep each insert local. Each block also holds its trailing blank lines apart, so a new key lands after the last entry rather than after a sea of blank lines. A blank line is moved at most once, when a non-blank line follows it, which keeps parsing linear. Keys before the first section go in no map, so they are never found, and try_emplace keeps the "first occurrence wins" rule for both sections and keys.

The limit moves into the INI header at 1 MiB and becomes load's default, and LoadSettings switches to IniFile::load. SaveSettings must return an error and leave the file alone when the file exists but cannot be read, for example because it grew past the limit after loading.

The tests should pin down the following. A file of nearly the limit in blank lines reads, round-trips byte for byte, and takes writes in the right places: after the last entry and before the blank lines, in place for an existing key, and at the end for a new section. A file of only blank lines gets a new section appended. Keys outside any section are not read, repeated keys and sections resolve to their first occurrence, and names match across case and blanks. A file exactly at the limit loads, while one byte over is refused with an error naming the path. In the settings test, an oversized file runs on the defaults and stays byte-identical whether saving is suppressed or not.